The frozen screen picture and the live screen read do not share one path. The picture converts the whole screen into the program's 32 bpp buffers as soon as it is taken, and then has its own copy and downsampling code, which duplicates what the live read does. The two can drift apart, and every snapshot pays for a full conversion even when only a scaled-down copy is used. Copying a picture at any scale factor should give exactly what reading the screen live gives. Areas the server does not provide should be black. Presenting should also take positions in the program's pixels, not in screen pixels.

Today `readRoot` does three things in one function. It zeroes the target, asks the server for the root's attributes and then, under an `ErrorTrap`, for a `ZPixmap` image, and converts the whole blocks with `copyFromImage`, taking the top-left pixel of each block. `ScreenPicture::take` calls it with factor 1 to fill a screen-sized byte vector. `copyTo` then runs its own memcpy loop to downsample that vector. So one picture of the screen goes through a full format conversion up front, and then through a second sampler that only copies 4-byte pixels. That sampler is meant to match `readRoot`, but nothing holds the two together. `Presenter::put` has its own problem: it takes destination coordinates in screen pixels plus a bare factor, so each caller has to multiply positions itself.

I will split `readRoot` into two parts. One grabs the top-left width × height of the root as an `XImage`, or returns nullptr when the size is not positive or the trap fails. The other fills a target from such an image in a given format; it writes black first and stops there when there is no image or the factor is below 1. It only converts blocks that fit both the target and the image, so `screen->width / factor` is the bound, not the window attributes. `readRoot` then grabs only `min(target.width * factor, attributes.width)` by the matching height, samples, and destroys the image. `ScreenPicture` keeps the server's image and a pointer to the root format instead of bytes, and `copyTo` calls the same sampler. The live and frozen paths then cannot disagree.

Holding an `XImage` means the picture now owns a resource. I will delete copying, have the destructor call `clear`, and have `take` clear first. `empty()` becomes "no format recorded". If the server refuses the image, the picture is still non-empty, just black, and `copyTo` handles the null image. An empty picture passes a default `PixelFormat`, which is harmless because with no image nothing is converted. `toPixmap` can no longer hand its storage to the presenter. It converts at factor 1 into a temporary 32 bpp buffer first.

`put` takes program coordinates and a `Scale`, and derives the factor and `scale.toScreen` positions from it. The header default becomes `Scale{}`, and every caller that passed a factor or screen coordinates probably needs a look. The test helper that builds `ZPixmap` images should become a shared header so the new sampler can be tested too. Tests should pin down several cases: top-left sampling from a 16 bpp or otherwise non-fast format, black where the image stops short of the target, an all-black target for a null image, and an all-black target for a factor below 1.